On Linux, saving a file that copies ranges from an existing file always uses copy_file_range when both sides are real files. On ext4 and similar file systems, the kernel just copies the pages itself. In that case the save is slower than plain buffered reads and writes: a 240 MiB save takes about a third longer than a durable copy. The kernel copy should be used only where it avoids moving the data: block-sharing file systems and network file systems that copy on the server. Everywhere else the ordinary read/write path should be used.

Right now AtomicFile::copyFrom on Linux takes the kernel path whenever the source has a file handle, our fd_ is open and n is positive. It flushes the buffer with writeBuffer() and then loops copy_file_range from the given offset. That only pays off when the file system shares extents (btrfs, XFS) or offloads the copy to the server (NFS, CIFS/SMB2). On ext4 the kernel does a page copy, and that measured slower than our 1 MiB read/write loop. So copy_file_range is not a win everywhere.

I want to decide once, when the temporary file is created. That is where the constructor already records device_ from fstat. I will add a helper that calls fstatfs on the new fd and matches f_type against the magic numbers of those five file systems. The result goes into a new bool member, copiesInKernel_, in the header next to device_, defaulting to false. copyFrom then also requires that flag. The question is about the destination, so fstatfs on our own fd is enough. Probing per call or per source would add syscalls for no gain. If fstatfs fails, I fall back to false, which means the normal write path and nothing worse than today's non-Linux behaviour. I cast f_type to uint64_t before the switch because its signedness and width vary by architecture, and the SMB magics have the top bit set.

Tests should check that copyFrom gives byte-identical output whichever path it takes. Where possible, one test should cover a tmpfs or ext4 target, and one should cover a btrfs/XFS target that still uses the kernel copy. Non-Linux builds stay untouched behind __linux__, and the sys/vfs.h include is guarded the same way.